The standalone pugixml save benchmark is still registered as a goal figure, repeated and shown only as aggregates, even though goal ratios now come from the paired measurements. That spends run time on repetitions nobody compares against. It should run as a plain single benchmark.

Right now the "pugixml_save" benchmark is wrapped in Repeated. That gives it kGoalRepetitions repetitions (7) with DisplayAggregatesOnly(true), so scripts/bench interleaves it among the goal repetitions as if it fed a ratio. The header comment is being narrowed to say that goal figures are repetitions of Paired. The paired "store_no_fsync_paired" registration that follows keeps its Repeated wrapper, and it probably carries the comparison against pugixml now. That leaves the unpaired peer save as informational only, so its seven repetitions just lengthen the run. The store save just above it already registers directly with Unit(kMillisecond), and I'll match that instead of inventing some lighter repetition count.

The body stays the same. It calls save_file on the shared dom into peerCopy with a two-space indent and skips with an error on failure. One thing to watch: without DisplayAggregatesOnly, the output has a single row rather than median/mean/stddev rows. I still need to check that the ratio table in scripts/bench doesn't look for a pugixml_save median. A check should confirm the benchmark lists one run and that the goal table still resolves from the paired entries.